The code that builds and reads requests is handed the whole connection inside a transaction and can reach into its internals, such as the raw send buffer. The handle inside a transaction should offer only sending and reading answers. Callers like the realtime list reads must use that handle and behave exactly as before.

Here `ReadBatchAnswer` takes a `Connection&` and walks the reply with `ForEachPacket`, storing elements from `first` to `first+n-1`. `ReadList` passes `proxy.Transact` a lambda that takes `Connection&` and feeds it to `NameBatches`. The proxy is about to give transactions a narrower `Link` handle. That is also why `SendData` elsewhere moves to `proxy.Put` instead of copying into `send_buffer()` itself. `NameBatches` and the other `Transact` callers switch to `Link&` too, so this file has to follow or it stops compiling.

I won't keep `Connection` as an alias. That would leave a way back to the buffer internals this work is meant to close off. This file only uses `ForEachPacket` and `NameBatches`, which `Link` presumably keeps, so its logic stays the same. `zero_array_first` still clears the array before the transaction. `args_ok` is still checked inside the lambda and returns `VORN_E_INVALID_ARGUMENT`. Batches still split by `names_per_request`. The tests should pin down those outcomes: the cleared array, the invalid-argument return, and batch splitting across a count that is not a multiple of the batch size. The build itself should confirm that nothing still names `Connection`.